When a mailbox is set up to sign in through an OAuth2 provider instead of a password, the stored sign-in (refresh token and chosen provider or issuer) does not stay in step with the mailbox. Changing the user ID or mail server, removing the mailbox, or going back to a plain password can leave stale or orphaned sign-in entries, or keep an old password in the mailbox record. The sign-in entry should belong to the mailbox: it should move when the mailbox's identity changes, disappear when the mailbox is removed or a password is chosen again, and the record should never also hold a password while OAuth2 is in use.

The edit rules already check a mailbox's fields, folders and duplicates before anything is stored, and `ActiveMailboxesChanged` reports changes to the active set. What is missing is tying the OAuth2 store to the mailbox's life. Entries in `oauth2::TStore` are keyed by user ID and server. When the user renames the account or changes the server URL, the old key stays and the new one is missing. When `RemoveMailbox` runs, nothing cleans the store. Switching back to a password leaves the token in place. On top of that, the record's `Password` should be cleared once OAuth2 is chosen, so two credentials never sit side by side.

I want one step that reconciles the store from the edited fields and the previous record, separate from `StoreFields`. `StoreSignIn(fields, record, root)` can fail (returning false), so it must run before the record is rewritten, since it needs the old user ID and server from `record` to find the entry to move or drop. The provider choice should be stored along with the tokens so that `StoredChoice` returns the issuer for that mailbox. `RemoveMailbox` has to take the root so it can delete the entry. The key is probably the raw `MailServer` text, scheme included, so "pop3s://pop.example.org" is a separate key from "pop.example.org". Moving the entry must carry the refresh token across, not start a fresh one.

The test builds a record, turns on OAuth2 with an issuer and refresh token "r1", and checks four things. After storing, the record's password is empty and exactly one entry exists under "ann@pop.example.org". After a rename and server change there is exactly one entry, under the new key, still with "r1". Removing the mailbox empties both the store and the list. Re-creating the entry and then switching to a password leaves no entry. Reading the store freshly from disk each time checks what was actually persisted, not some in-memory state.